The trend report tests split one behaviour across more cases than needed. A separate test checks only that the step in the windows line is written in plain digits, and it builds its own windows just for that. Meanwhile the axes test checks the axes caption by searching for fragments, so a wrong separator or a reordered list would pass. Fold the plain-digits check into the axes test, and pin the whole axes caption and windows line as exact text. The suite should be leaner without losing the checks that matter.

Today `AStepInPlainDigits` loops over steps of 100000, 1000000 and 1 s. For each it builds two windows and compares `windowsLine` with "Тренды по окнам 300 с. Шаг: … с, окон: 2", getting the digits from `std::to_string` of the step cast to long. The axes test has its own setup. It builds 20 windows 300 s apart, alternates SDNN between 56 and 64, ramps RMSSD and HR, and checks that the SDNN, RMSSD, LF and HF axes start at 0, each with a loose upper bound. It checks `axesLine` only by `find` on two fragments. So the two tests overlap in setup, and the caption check is weak.

The axes test needs a step of some size anyway, so I can run it at a step of 100000 s instead of 300 s. Then one report answers both questions. The step is the case most likely to slip into exponent or grouped form, and `windowsLine` can be compared whole: "Тренды по окнам 300 с. Шаг: 100000 с, окон: 20". The window length in that header stays 300 s while the step grows. That is worth pinning, because it shows the two are kept apart. I'll replace the two fragment searches with an exact `axesLine`: "Шкалы SDNN, RMSSD, LF и HF от 0; HR, DFA α1 и LF/HF по размаху значений". That covers the same meaning and also the wording, order and separators.

Some things go, on purpose. The 1000000 s and 1 s steps are no longer checked. I judge one large value enough to guard plain-digit formatting, though 1 s was the small end. I'll drop the RMSSD ramp and the upper-bound check on each zero-based axis. What the page promises is that these axes start at 0. SDNN still has to reach at least 64, so the chart isn't clipped. HR still has to start above 50, which shows it spans its values rather than starting at 0. The comment above the test should now say that it also covers the plain-digit step.

It's a test-only consolidation, in line with similar merges of overlapping tests elsewhere in the suite. No production code changes. The test should pin the zero minimum for the four variability and power axes, the exact axes caption, and the exact windows line at a 100000 s step.